The case-insensitive comparison of typed input key names ("altitude" matching "Altitude") is written out more than once. The command-line code has its own copy, and the input-key lookup has another. The two could quietly drift apart, so that a key is accepted by one path and handled differently by the other. There should be one shared rule for when a typed name names a key, and every caller should use it.

The command-line file has a local SameKey helper. It checks that the lengths are equal and then compares each character with std::tolower applied to unsigned char. IsFieldKey uses it, and so does the loop in Run that picks out Elevation=, Altimeter= and Altitude= from o.inputs. FindInputKey in the input-key source does the same comparison with its own inline lambda. The logic is the same, but it lives in two places. I'm moving it into a single NamesKey(typed, name) declared next to FindInputKey. FindInputKey will call it, and this file will call it in place of SameKey, which lets me drop the algorithm and cctype includes here. I'll also add IsInput for exact key identity, since comparing a found InputKey by name is a different question from matching what the user typed. Other call sites probably need a look to see which of the two they mean.

Behaviour should not change. Names of a different length never match, and case is ignored in both directions. The Altitude= conflict with Elevation= or Altimeter= still raises the same UsageError. A test should check that mixed-case spellings such as "ALTIMETER" or "elevation" are still recognised, that the conflict error still fires for lower-case keys, and that a key that is only a prefix, such as "Alt", does not match.